When the backend rejects the stored device key, the device registers again, but the poll it runs afterwards never happens because the earlier poll still counts as running. The status should be fetched right after re-registration so the device recovers without waiting.

Today `yokla` does everything inside one coroutine. It reads the key, calls `durumOku`, records a 401 or a network failure in local flags, and then acts on them, all while `_yoklaniyor` is still set. The guard is meant to stop a second poll from starting during the key read. The catch is that the re-registration path ends by polling again, and that poll most likely hits the guard and returns early. I want to split the work in two. The reading part goes into `_durumuOku`, which returns an outcome (no key, read, no answer, rejected) and whether `beklemeKipinde()` was true before the answer arrived. The consequences of a rejection move into `_anahtarReddedildi`, which registers anew only once per run.

That split lets `yokla` clear `_yoklaniyor` before it acts on the outcome, so the follow-up poll is free to run. A test should pin down four things: a 401 followed by a successful re-registration produces a fresh status read; a second 401 sets `cihazTaninmadi` and does not register again; a network failure leaves `_cevrimici` false; and overlapping `yokla` calls still collapse into one.